The Italian name detector misses several common cases. It does not catch well-known firms named without a legal form, such as Esselunga, or firm names that end in a trade word like "Arredamenti" or "Figli". It misses lower-case first names after a chat greeting like "ciao giulia" and province codes in brackets like "Faenza (RA)". It also misses names in form fields such as "Cognome: ROSSI". These leaks leave personal and organisational data unmasked in real chats and documents.

The lexicon's Entry carries a flags word whose bits run up to kRole at bit 20, plus a place_case mask. Today that mask only means something for places: a capitalised token in a phrase like "Reggio nell'Emilia" must be capitalised in the text too. The matchers tell a word apart by the flags it carries, its shape and its key. So without new categories they cannot see that "ciao" may precede a lower-case name, that "MI" in brackets is a province, or that "Cognome" opens a name field.

I add five bits, 21 through 24 and 25, one per category, still well inside the 32-bit mask. For known organisations I reuse place_case rather than add a field, because "Esselunga" in lower case is probably an ordinary word. The comment must then say the mask covers both kinds. The loader and the person, place and organisation matchers have to set and test these bits. Tests should pin down four cases: "ciao giulia" matches a name, "Cognome: ROSSI" matches, a province code outside brackets is ignored, and a known organisation written in lower case is ignored.